Large files that use CR-only line ends, or a mix of line ends, are not handled right. Saving always joins the lines with "\r\n". In large-file mode, finding text reads lines that do not match the file the way it was loaded. Saving should keep each line's original end, and searching should split lines the same way loading did.

Today FindForward and FindBackward open a FileLineReader on m_path with plain reader.open(m_path). The other readers in the class are opened the same way, and SaveFile writes "\r\n" between every pair of lines. The reader's next() drops every "\r" and breaks only on "\n", so a file whose line ends are bare "\r" cannot be split the way it was loaded. For a large file, search then reads lines from the file whose numbering can differ from m_lines. I'm giving the reader a chosen line break. EditState records the loader's break in m_lineBreak, and a single openFile helper applies it, so every open site stays consistent. The other way, letting each open detect the break again with findLineBreak, would repeat that work every time and could pick a different break than the load did.

Both search paths switch to openFile. So do GetText, fullLineLength, dncReader and SaveFile. SaveFile then writes each line's own end, or m_usualEnd when the line has none. SetText falls back to an Lf break with CrLf ends. Tests should pin down four things. A large CR-only file should give matches on the right line numbers. Mixed line ends should survive a save unchanged. No end should be written after the last line. Text that came from SetText should still be joined with "\r\n".